When a settings file cannot be written, for example because its folder cannot be created, is not writable, or the disk is full, the only trace is an error line in the event log, repeated on every failed save. The user is never told. Yet setting changes are lost when the program stops, and mail that needs a message number goes out unchecked. The wanted outcome is that the first such failure in a run is reported once: one plain-words log line naming the folder and the system's reason, plus a single notice the front end can show the user.

Today the hive reports a write failure in two places. When `openLocked` cannot create the file, it logs "Unable to open hive file %s for 'a'" and returns an empty fd. When `saveLocked` fails, it logs "Unable to write settings file %s: %s" with `strerror(err)` and returns false. Nothing connects these to the user, and each retry logs the same thing again. The message-number path simply gets -1, as the existing test with `global_sys.dat` made into a folder shows.

I'll add one reporting function inside the anonymous namespace and call it at both failure points. In `openLocked` I capture `errno` right after `OpenRetry` fails, before `LogEvent` runs, because logging can overwrite it. `saveLocked` already has `err`. The function sets a process-wide "told" flag under its own mutex, copies the handler while holding it, and then works outside the lock. That way a handler that takes other locks, such as the status sink's mutex, never nests inside the hive's. The log line goes through the existing `LogDamage`, so if the event log isn't open yet the line is kept for `TakeUnloggedLines`. I leave the existing per-failure `LogEvent` lines unchanged, so later failures are still logged as before, just without the handler. The folder comes from the path's last '/', or "." when there is none. I report only at these create and write failures, not for lock waits, because another process holding the file is not the user's problem to fix.

The header needs a `std::function` handler type and a static setter, documented with the once-per-process rule. The app should install its handler early in `Startup`, ahead of anything that might save. The status-notice side needs to keep the text until a front end sink exists, and add a default no-op `Notice` for headless sinks. One edge case: a failure before any handler is set still consumes the flag, so the handler has to be installed first.

The test should turn `global_sys.dat` into a directory and call `GetNextId` several times, checking it returns -1 each time. It should then assert exactly one handler call, with the common config folder and `strerror(EISDIR)`, and exactly one unlogged line starting with the new wording.